The enum declarations in the video search header put their opening brace on a line of its own. The rest of the code, including the neighbouring command-line tool, is moving to the project's formatter style, which keeps the brace on the declaration line. Because the header does not follow that style, the formatter flags it, and any later reformatting pulls unrelated whitespace changes into real work. The header should be made to match the formatter's output with no change in meaning: every enum keeps the same name, underlying type, enumerators and values, and all comments stay as they are.

Every enum in the TeskVideoSearch namespace currently puts its opening brace on a separate line. That covers VideoDataType, VideoSearchTagType, ClipSearchEventType, FileSortType, SearchResultShowType, TimeSliderFileType, ProgressBarDragState, AbstractDelegateType, MultiPageMoreTipState, OperationType, SecondSplitTimeType, TimeRangeType, TagDisplayType, FilterVCADataType and NoSupportSubStreamType. The formatter configuration the project is adopting probably wraps braces after functions and struct definitions but not after enums. The sibling tool source shows the same pattern: its ExitCode enum is being rejoined onto one line, while BaseCondition keeps its brace on its own line. That mismatch is the only cause here. Nothing in these declarations is wrong in behaviour.

I could hand-edit only the enums that someone touched recently, or add formatter-off markers around the header to leave it alone. I would rather let the formatter own the file completely. Partial fixes leave the header drifting again, and opt-out markers hide the file from future checks. The edit is therefore purely mechanical. Each enum gets its brace joined to its header line. Enumerator lists, explicit values, trailing commas and the existing comments, such as the one listing the second-split segment lengths in seconds, stay as they are.

The one edge case worth checking is AbstractDelegateType. It has a fixed underlying type, so its brace has to land after ": int". The explicit type itself must stay, because anything that depends on its size or forward-declares it relies on it. I also need to make sure no enumerator value changes by accident. Several of these values are not contiguous. TimeSliderFileType jumps to SliderIntelligent = 7, VideoSearchTagType starts at 100 and has TagTypeInvalid = -1, and ProgressBarDragState begins at DragNone = -1. Callers probably compare against or serialise these numbers.

The other source files that the formatter now rewrites should go in the same change, so the tree is consistent in a single step. One example is the camera-selection ternary and the kKinds table alignment in the tool. Any remaining headers in the project still need a look to confirm they already match the new style.

No behavioural test applies. The useful check is that a formatter dry run in check mode reports nothing for this header afterwards, and that the build output is unchanged. If anything, a small static assertion on a few enumerator values and on the underlying type of AbstractDelegateType would pin down that the reformatting preserved the meaning.